The kvsctl client spells agent reply codes as bare string literals, such as "251" for a changed directory and "212" for a variable that was set. These are scattered across files and can drift from the protocol's own definitions. The codes a step expects should come from the one place where the protocol defines its replies.

In simple_step, a cd step sends CWD and expects "251". An environment step sends one SENV per variable and expects "212". Both codes are typed by hand, and the same pair is repeated in hold and in run_step, with "212" once more in the dollar-variable setup. If the agent's reply table ever changes, nothing ties these literals to it. I'll include the protocol replies header and pass protocol::reply_code(MSG_251_DIR_CHANGED) and protocol::reply_code(MSG_212_SETENV_OK) to expect. I'm doing the same across the other kvsctl sources, so no bare code remains anywhere.

The control flow has to stay exactly as it is. A successful CWD is pushed onto the context only when via_control() holds, and the SENV loop breaks at the first refusal. I should confirm that reply_code returns only the numeric code, the form expect compares against, and not the full reply text. A test should check that a cd and an env step still succeed against 251 and 212 replies, and that they fail with the same messages when the agent refuses.